The processing cycle deactivates an expired offer and writes label import files, but the files are not tied to whether the database transaction commits. They can reach a label system for an offer that rolled back, or be lost. Files should be handed over only after the commit.

Banco is a test-side harness that wraps the store's environment, database engine, data sources and context. It builds a labels::Finestra for the cycle and runs Ciclo, which deactivates the expired offer. Finestra is gaining a reference to a labels::Consegne, the place where import files are made and from which they are handed over after the commit. Because it is a reference, Banco has to own one instance, as NegozioProva and Form1 do, and pass it in wherever it builds its Finestra. The member sits next to contesto_ so the construction order stays simple. Banco also needs the labels/consegne.h include, and the comment on Ciclo should say that the cycle now hands the label files over as well.

The code that builds Banco's Finestra probably needs the new field added, but I still have to check that. Tests run through Banco should check two cases. After a successful cycle, the files reach the label system's folder. After a failed transaction, the cycle's error path settles the files according to whether the offer actually committed: committed means they are owed, not committed means they are discarded, and unknown means they stay prepared for a later cycle.